When rows containing large-object fields are written one at a time, the statement is not prepared, so the database parses and plans the SQL again for every row. Such tables should get the same single-plan, prepare-once behaviour as other tables to avoid this per-row overhead.

In TOneByOneExecutor::PrepareStatement the SQL is set and query.Prepare() is called only when SqlCreator->HasLobFields() is false. Finish() mirrors this and calls Query->Unprepare() only under the same condition. Tables with LOB columns therefore run unprepared, and each row's execution probably triggers a fresh parse and plan. The likely reason for the guard was worry that LOB parameters cannot be reused across executions. My understanding is that both providers bind every parameter afresh at each execution, LOBs included. That is what makes an unconditional prepare workable. I still need to confirm this in each provider's binding code before relying on it.

The plan is to call Prepare() unconditionally, with a comment explaining why, and likewise always call Unprepare() in Finish(). Keeping the two symmetric means no prepared statement leaks for LOB tables. The param lookup via ParamByName stays the same. A test should write several rows with differing LOB values through one prepared statement and check that each row stores its own value, not a stale one from an earlier row.